Two benchmark programs each carry their own private copy of the same helper that reads the process CPU time in milliseconds, down to the same comment. This duplication lets the two drift apart and makes every new benchmark copy it again. The CPU-time measurement should live in one place, shared by all benchmarks, and the numbers the benchmarks report should stay exactly as they are.

Today this benchmark defines an anonymous-namespace CpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Programa and Crudo read it around the timed section and store the difference in gCpu. The other benchmark has a byte-for-byte identical copy. Both already include the shared bench header, since they call bench::exec, so that header is the natural home. I am moving the function there as an inline bench::CpuMs and adding the ctime include it needs. I am not just wrapping the local copies, because the whole point is to have a single definition. It has to be inline because the header is included from more than one translation unit, and with separate executables a non-inline definition would still risk trouble if the header is ever pulled into two sources of one target.

In this file the change is mechanical: I drop the local definition and qualify the four call sites with bench::. gCpu stays where it is because it is per-benchmark state. Behaviour should not change at all, so the check is simple. Both benchmarks should still compile, and the CPU times they report should be of the same magnitude as before. I should also grep for any other benchmark that still defines its own CpuMs and would now be ambiguous with, or shadow, the shared one.